Typing into an editor field is treated as game input: letters reach the game and the camera, and Tab or Escape act as they do in play, so Escape can bring up the exit prompt mid-edit. While an editor field holds the keyboard, key presses and typed characters should not become game input. Key releases must still arrive so no key stays held.

Today `Input::KeyDown` records the key in the `KeyMessage` and bumps its count no matter what. `Input::Character` files the code under `last_key_down_` and, for 'a' to 'z', also updates the `KeyMessage`. Nothing checks whether the editor is using the keyboard. `EditorState::Current()` already exposes `keyboard_taken`, probably driven by the ImGui capture flag; I still need to check where it gets set. I'll gate input here, at the one spot where presses come in, instead of making the camera, the scripts and `HandleEscape` each ask. A small helper returns early from `KeyDown` and `Character` when an editor exists and has the keyboard.

`KeyUp` stays open on purpose. A key held before focus moved into a field must still deliver its release, or its count never drops. The reverse case also needs a look: a key pressed while the field has focus and released after focus leaves. Then `KeyUp` gets a release with no matching press, and it must handle that. Because `KeyDown` returns early, `last_key_down_` is not updated while typing, so `Character` must return early too. A test should type letters, Tab and Escape into an inspector field and check that no key message counts them and no exit prompt appears. It should also check that a release after an earlier press still reaches the game.